When a player clicks a loose piece on the play area to rotate it, and the turn leaves it upright and lying over its home, the piece stays loose. The player has to pick it up and drop it again to have it fixed. A turn that lands it upright over its home should fix it right away, just as a drop there does.

In ReleaseOnPlay, a release that counts as a click (not from the drawer, within the click tolerance) only turns the piece via the TurnPiece hook. The home check, FitsHome, sits in an else branch, so it runs only for real drags. A click that rotates the piece into its correct orientation over its home cell is therefore never checked for fixing. I'll turn the two branches into two separate steps: a click first rotates, and then the FitsHome check runs when there was no click or when the click actually changed Turns. I record Turns before the click and compare afterwards. That guard matters because a click with no TurnPiece hook, or a turn that changes nothing, should not suddenly fix a piece that a plain click on it would have left alone. The existing test, where a click turns an upright piece to one turn without fixing, also stays valid, since after that turn the piece is no longer upright.

Tests should cover three turns becoming upright: exactly on its home, off by less than half a cell, and beside its home. They should also cover two turns and one turn, which must stay loose. When the piece fixes, the expected effects are Rotate followed by Fixed, the body snaps to the home's top-left, and UpdateProgress is set.